Fonts made by this library's GDI layer keep the face's own width-to-height proportions, so text drawn for dialogs laid out in the system's dialog units comes out too wide or too narrow, and tight labels wrap. A font's glyphs and advances need to be stretchable across, to a given factor, while the height stays the same. This lets the window-model renderer fit its faces to the dialog units.

Today Font::Open works out the em from the request (or from the requested height against ascent plus descent) and calls FT_Set_Char_Size on every face with a char width of 0. FreeType treats that as equal to the height, so glyphs always keep their natural proportions and nothing in the request can change the width. The FontRequest needs a width factor, and the GDI side has to carry it from the font object into the request when the font is realised. It also needs an entry point that makes such a font, rejecting a factor that is not above zero.

Setting the char width is the simplest route. FreeType then scales the outlines and the advances together, with no per-glyph transform and no change to ascent or descent. Those are still computed from em alone, so the height really does stay. In Font::Open, a factor of zero or below falls back to 1. I clamp the 26.6 width to at least 1, because a tiny factor would round to 0, and FreeType reads 0 as "same as height". A test should pin down that the letters' mean width in Arial 9, Arial 8, MS UI Gothic 9 and Tahoma 8 lands near kCharWidth, that bold is still wider than regular, and that labels such as "Port Name:" fit their boxes on one line.